Some of the raster test code, and the code around it, does not match the project's formatting style. There are one-line definitions that run past the column limit, trailing comments that are not aligned, and a system header placed in the wrong group. Running the formatter would touch these lines and add noise to unrelated reviews. I want the code brought into line with the formatter, with no change in behaviour.

The raster test helper Px is a one-liner that runs past the column limit, so the formatter wants its body on its own line. In the NightHalvesTheFrameAndLightsRestoreIt test, the trailing comments on the EXPECT_EQ lines and the rim line have uneven padding. The formatter aligns trailing comments on consecutive lines, so two small groups form: the two lines before the blue check, and the grey-clear line with the rim line. I will let the formatter set the spacing rather than hand-tune it. The same pass also touches the RasterFrame comments in the header and the scene benchmark. There, unistd.h moves into the first include group, and long lines are wrapped in TileHeight, the tile-filling loop, the frames/s counter and the demodata command string.

Nothing here changes any value, expression or control flow. Every expected pixel value (200, 100, 25, 64) and the rim bounds stay the same. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again afterwards should produce no further edits.